Opening a key file shorter than a full table currently leaves the keys the file does not cover at whatever the previous document held. The window then shows a mix of two files under the new file's name, and the user is not told anything. What is wanted instead: every key the file does not hold becomes empty, and the user gets one plain notice saying how many bytes the file holds out of the full size. The file's name is still taken, the title still updates and the settings are still saved, as after any Open.

Today a file that covers no field at all leaves the key table untouched, and the test pins that down. It sets slot 5 to 'Q', opens an empty file, and expects slot 5 still to be 'Q', with no prompt shown. The path is still recorded, the document is unmodified, and the settings are saved. A file that covers only some fields probably behaves the same way: the covered fields are read, and the rest keep the old document's keys. That is the real fault. After Open, the table should reflect only the opened file.

I'll clear the table before reading, so whatever the file does not reach ends up empty. Then, when the byte count falls short of the full table size (157 bytes in the expected text), I'll report it. The notice is an MB_OK box owned by the main window, captioned "Open", with the text "<path> holds only N of 157 bytes; the keys it does not hold are empty." It must come up once the window already shows the new contents and title, not during the read, so the user sees what the message describes. I could have refused short files as unreadable. But partial data is still useful, and the existing read-failure path is for files that cannot be read at all, so I'll keep loading them. An empty file now probably empties everything and warns as well. A full-length file must raise no prompt.

The test should build a short file by truncating the other fixture to 100 bytes and put 'Q' in slot 70, which lies past the data. It then checks for exactly one prompt with the exact text, owner, caption and type. It also checks that slot 0 reads 'O' from the file and slot 70 is 0, and that the path is taken, the document is not modified, the title names short.qvxkeys, and the settings file holds the new path.